When a writer is killed, only its temporary file beside the stage file is cleared on the next write. Its backup copy is never mentioned, and side files it left in the cache folder are neither cleared nor reported. Cache side files are probably named after the stage file's base name alone, so two stage files with the same name in different folders cannot be told apart there. The next write should clear stale temporaries and tell the user about leftover backups in both places, without creating a cache folder just to look.

Today `sideFilePrefix` takes a `hidden` flag. With it set, the prefix gets a leading dot; without it, there is no dot. The room for the fitted base name shrinks by the lead, the mark and `UniquePartLength`. `isTemporaryFileName` checks that a name is exactly the prefix plus a unique part of the right length. `cacheFolder` works out the base from an absolute `XDG_CACHE_HOME` or from `HOME` plus "/.cache". It creates the base and the program's folder, then returns the path. The sweep in `SafeWrite` only builds the hidden temporary prefix and only lists the stage file's own folder.

The non-hidden variant is probably the one used for side files in the cache folder. There, only the base name of the stage file goes into the prefix. Two stage files called the same thing in different folders then share a prefix, so a look for leftovers in the cache could remove or report a file that belongs to another stage file. For the sweep to extend to the cache folder safely, a cache side file's name has to say which stage file it belongs to.

So I split the prefix builders. `sideFilePrefix` always makes the hidden name beside the stage file, and its room reserves one byte for the dot. A new `cacheSideFilePrefix` builds the fitted base name, then `HashMark`, then a hex hash of the whole stage path, then the mark. Its room reserves the mark, the unique part, one byte for the hash mark and `HashLength`. Keeping the readable base name means a user looking in the cache can still see what a backup was for. The hash of the full path keeps same-named files apart. To avoid writing the `snprintf` formatting twice, I move it into `hexHash` and use it in `fittedName` as well. `isTemporaryFileName` becomes `isSideFileName`, because the same shape test now applies to backups. A small `uniquePartOf` returns the trailing unique part. It clamps with `std::min` so a name shorter than `UniquePartLength` does not throw. It is probably used to pair a backup with its temporary file.

Looking at the cache must not create it. I split the base lookup into `cacheBase` in an anonymous namespace, and add `cacheFolderPath`, which only computes the path. `cacheFolder` keeps creating both levels as before. The caller in `SafeWrite` can then list a cache folder that may not exist. If that listing fails, it should be treated like any other unlistable folder: fewer names, and the write goes on. That caller also needs to stop passing `hidden`, and any other callers of the old signature or of `isTemporaryFileName` need a look.

Edge cases: a very long base name gets cut by `fittedName` with its own hash mark and hash, and then the path hash comes after it. The total still has to stay within `NameLimit` with the unique part. Multibyte names must still be cut between characters. An unset or relative cache home with no absolute `HOME` still throws `ENOENT`, now from both `cacheFolder` and `cacheFolderPath`.

Tests should check that both prefix kinds, with both marks, stay within 255 bytes with the unique part and remain whole UTF-8. They should also check that the same base name in two folders gives different cache prefixes, that `isSideFileName` accepts a backup name and rejects a near miss, that `uniquePartOf` copes with short input, and that `cacheFolderPath` leaves the file system untouched.